If Lotwise is closed or restarts while a database backup is still being taken, the copy is cut off. It is driven by the event loop, and that loop is no longer running. The user can end up with an unfinished backup file and never be told. A backup that is under way should be completed, or reported as failed, before the program ends or restarts. When the program is ended by a signal, the outcome should go to the log and not to a message box. Work that was put off until a restart should also be handled correctly when that restart is only postponed.

Today `BackupDatabase` keeps the running copy in a static `QPointer` local to that function. The copy advances through `Step`, which the event loop calls. `Step` returns true while `sqlite3_backup_step` reports OK, BUSY or LOCKED. In `RunMain`, once `app.exec()` returns, nothing calls `Step` again. The code goes straight to deciding on a restart and then to `DropDeferredDatabaseWork(why)`, whose messages are printed and shown in boxes unless `endRequested`. So a backup in flight is simply left behind.

My fix is to finish the backup explicitly after the loop and before the launcher is started. I will lift the pointer into a `runningBackup()` accessor so that a new `FinishRunningBackup` can reach it. That function takes `!endRequested` to say whether results go to a box or to `qWarning`, through a small `tellOutcome` helper. Spinning the event loop again is not a good option here, because the window is already closed or we are ending on a signal.

For a copy that cannot make headway, `Step` will record `m_progressed` when the step returned OK. That lets the finishing loop tell real progress from BUSY or LOCKED. If there is no progress, it can give up through a new `Abandon(why)`, which fails the copy only if one is open. `QThread` is probably needed to pause between stalled attempts. I will also replace the drop of deferred work with `SettleDeferredDatabaseWork(window->RestartPostponed(), why)`, so that a postponed restart is treated differently from a plain drop.

For testing, `BackupDatabase` and `RestoreDatabaseBackup` will take a file chooser, and the dialog code will move to `ChooseBackupTarget` and `ChooseBackupToRestore`. I will move the browser link wiring into `WireBrowserWindows` beside them. Tests should pin down several things. A started backup, once finished, must match its source. A stalled backup must be abandoned with its reason. With boxes off, no prompt may appear. And deferred work must be kept or settled according to the postponed flag.